When a fragment is inserted into a scheme and the insertion is confirmed with Enter, the merged entities should appear on the canvas at once, selected. They should not wait for a manual "Обновить" (F4). The select tool should be the current tool afterwards. The layer menu should show the insertions layer as empty ("[0]") and disabled, since the fragment now lives in the scheme's own layers.

The real-commands test for inserting a demo fragment now stops at checking which dialog appeared: TfrmInsertFragment, confirmed with Key_Return on the paint box. It then counts merged entities in kLayerObjects. Nothing pins down what the user sees right after the merge. The canvas could stay stale until a repaint. The current tool could be left on something other than acSelect. The layer menu could still count the inserted fragment under kLayerInsertions. I want the test to catch all three.

To judge "drawn at once" I compare pictures. After processEvents I grab the paint box, trigger mnRefresh, and require the second grab to equal the first. If F4 changes the image, the merge had waited for a repaint. This is more direct than inspecting update flags. I also save a screenshot for review. The window must report acSelect as CurrentTool, and the shape's SelectedCount must be above zero. For the layer menu I pop it up so its items are rebuilt, then find the item whose data is kLayerInsertions, skipping separators. Its text must end with "[0]" and it must be disabled. Then I hide the menu. The production side probably needs the merge to repaint, switch tools and reselect. The code that builds the menu counts still needs a look to confirm it reads the live layer.